Everything in the core library sits in one flat VextuneCore namespace, so recognition-client types, capture types and the API facade all mix together. I want the recognition client and the capture code in their own nested namespaces, without breaking the public API's names for the device-state event.

Today this header declares AsyncStatus, RecognitionOperation and its helpers directly in VextuneCore. RecognitionOperation::Start takes a shared_ptr<SignatureSource> that resolves only because the capture code lives in the same flat namespace. Once capture moves to VextuneCore::Capture and this header moves to VextuneCore::Client, that lookup fails. So Start has to spell out Capture::SignatureSource. The closing namespace comment has to match the new name too.

I'd rather give each declaration a qualified name than put a using-directive in the header, which would bring the capture names back into the client namespace. The implementation file changes the same way: the Body class, Attempt's Capture::CapturedSignature parameter and the out-of-line Start. The API header and source need qualified or re-exported names. The device-state event names are re-exported into VextuneCore so applications keep the names they already use. Tests, the fake signature source and the CLI tools need their using declarations updated. Behaviour should not change. The main check is that everything builds and the existing recognition and API tests still pass under the new names.